Today the window only clears itself to black: opening it sets its size and full-screen state, creates its own OpenGL context, and paints it black on expose. Now that the runtime presents the real display through its own graphics device, the window must stop owning GL and painting. It needs to open as a fixed-size window, a user-resizable scaled window, or full screen, with sensible sizing and centring. It also needs to leave full screen cleanly when closed and to report its client size, so that presentation can scale to it.

Right now gxWindow::open takes a width, height and a fullScreen bool. It resizes, toggles SDL_WINDOW_FULLSCREEN_DESKTOP, shows the window, lazily creates an SDL GL context when the window has the OpenGL flag, and calls repaint. repaint clears to black and swaps. close deletes that context and hides the window. This conflicts with the runtime, which now owns a GL device, presents on EXPOSED and SIZE_CHANGED, and repaints when something has changed. A second context created in the window would compete with the device for the same drawable. So all GL code goes, along with the SDL_opengl include, and presentation belongs to the runtime alone.

For open I take a Style (kFixed, kScaled, kFullScreen) rather than the bool, because the runtime's flags now distinguish scaled windows. Full screen keeps the desktop-fullscreen mode. Otherwise I set resizability only for kScaled. I resize and centre when the style is fixed, or when the window has not yet been shown. That way reopening a scaled window keeps the size the user dragged it to, while a fixed window always snaps to the display size. A new shown flag tracks this; close clears it, and open returns void because nothing in it can fail. close now leaves full screen before hiding, so that a later windowed open does not come back still full screen. It also returns early if there is no window. clientSize reads SDL_GetWindowSize, and the runtime's clientSize probably forwards to it.

Tests should pin down these cases. Fixed reopen restores the requested size and is not resizable. Scaled reopen keeps the user's size. Closing from full screen and reopening windowed gives a normal window.